Every module that turns a failed C library call into a file error carries its own copy of the rule "use errno, or EIO when errno is zero". The copies can drift apart. A call that fails without setting errno must still reach the user as a read or write error and not as success. I want this rule in one shared place, covered by a test.

Today the byte stream, the standard input/output helpers, the record file and the journal each define a local lastError() that returns errno when it is non-zero and EIO otherwise, and then pass the result to the FileError constructor. That is four identical helpers. I will replace them with one static factory on FileError that takes the path as a string_view and reads errno first, before building any string can disturb it. The factory lives beside fromWindowsError, which already follows this pattern. Keeping the free helper and moving it to a shared header would work too, but then callers could still pair it with the wrong path or read errno too late.

The test has to pin down both branches. With errno set to ENOSPC, the error number must come through and what() must give "Festplatte voll", a newline, then the file name. With errno set to 0, the result must be EIO and not 0, which would read as success, and not whatever reason was left from an earlier call. Most callers already clear errno before the call they check, so a stale value is unlikely, but the zero case is the important one to guard.